The Neo4j and FalkorDB graph backends each carry their own copy of the same row-reading logic. One copy checks whether a delete query reported a positive "deleted" count. The other builds an Edge from the first row returned by an upsert-relationship query, using the type, source and target ids and relationship properties, with the request's values as fallbacks. The copies are identical today, but any fix made in one can silently miss the other. The two backends should share a single definition of this behaviour so that upsert and delete results stay consistent across backends.

In the Neo4j capability, `positive_count` looks at the first row's "deleted" column. It is true only when that column exists, is a number and is greater than zero. `text_or` returns the column rendered through `internal::py_str`, or the fallback when the column is missing or null. `upsert_relationship` returns nullopt on empty rows. Otherwise it fills `Edge::type`, `source_id` and `target_id` from "rel_type", "src_id" and "tgt_id", falling back to `p.relation` and the node source and target values. It copies "rel_props" into `metadata` only when that value is an object. The FalkorDB file has the same code word for word, and that duplication is the whole problem.

I am moving both pieces into an internal shared header, `cypher_rows_internal.hpp`, under `core::capabilities::cypher_rows`. The edge-building tail becomes `merged_edge(rows, relation, source, target)`, so each backend's `upsert_relationship` collapses to one return statement. I am choosing a free function over a common base class because the two capabilities differ in how they run queries (`query` versus `execute_query`). Only the post-processing of rows is shared, so a helper taking the row vector keeps each capability's class as it is. `text_or` becomes an implementation detail of the shared code, not something either backend calls. Each file pulls the names in with using-declarations, so existing `positive_count` call sites in the delete paths compile unchanged. I still need to check whether `python_text.hpp` is still used elsewhere in each file before dropping the include.

Tests should pin down that the shared helpers behave exactly as the old copies did:
- `merged_edge` returns nullopt on empty rows.
- Fallbacks apply when columns are absent or JSON null.
- Non-string ids go through `py_str`.
- Non-object "rel_props" leaves `metadata` untouched.
- `positive_count` is false for zero, missing, or non-numeric "deleted" values.